The control file accepts any number for a plan's cota and for the last-storey height, window elevation and window height. A value such as "nan", "inf" or 1e300 is taken as given and flows into the geometry. The run then either fails later with a misleading message, such as being told to order the cotas, or quietly builds nonsense. Reading should stop at the offending line with an error that names the setting or plan and quotes the value as written. It should also say the upper bound a building measure can have. Sensible values, negative ones within the bound included, must keep working.

Today `LeeArchivoControl` turns the text after the comma on a plan line into `cota` with `plataforma::TextoAReal`. It checks only that each cota is greater than the last one. The three height keywords go straight into `op.alturaUltimaPlanta`, `op.elevacionHuecos` and `op.alturaHuecos` with no check. A NaN first cota passes because the list is empty. Every later cota then fails `cota > op.cotas.back()`, so the user is told to order the files, which is wrong. An infinite or enormous last cota passes outright. Nothing stops non-finite heights at all.

I want one predicate, `MedidaPosible`, that is true when the value is finite and its absolute value is at most a maximum building measure, `MEDIDA_MAXIMA`. I also want one message builder, `TextoMedidaImposible`, for the error text. Both need declaring in the header next to the constant. The hole-building code also has to judge heights read from layer-name brackets, and it should apply the same limit rather than invent its own. I check at parse time, not deep in the geometry, because only here do I know the line number to pass to `Resultado::Fallo` and the exact text the user wrote. Clamping to the limit would hide the mistake, so I refuse instead.

For the cota, the name in the message is "LA COTA DEL PLANO" plus the file just pushed onto `op.archivos`. For the keywords it is `PALABRAS_CLAVE[k]`. I fold the three keyword cases into one block with a single check, then assign through a conditional choosing the target member. The quoted value has leading spaces and tabs stripped, and an all-blank value shows as empty quotes. The bound is inclusive, and I compare `std::fabs` so negative values within range still pass. Later code already treats a negative elevation as "use the default". The range check runs before the ordering check, so a NaN now gets its own message. The limit is printed as an integer in metres, which assumes `MEDIDA_MAXIMA` is a whole number; that still needs a look.

Tests should feed control texts with "nan", "inf", "-inf" and a value just over the limit, both as a cota and under each of the three keywords. Each must fail on the right line, and the message must name the plan or keyword and the trimmed value. A value exactly at the limit, and a negative one inside it, must load as before. Ordinary files must still pass, and a cota out of order must still give the ordering error.